The JSON check in parts splits a text so its pieces can be checked apart and then joined. The data-file fuzz target checks only the whole-text check against the reader. It should also check that the parts-based result agrees, so a bad split surfaces under fuzzing.

The fuzz target reads the input as text, runs the pull reader's skip_value and finish to learn whether it is exactly one JSON value, and requires is_one_json_value to say the same. The new JsonCheckInParts splits the text, checks each part on its own starting inside a container it did not see open, and joins the results. That guessing about what each part starts inside is where mistakes hide, so the fuzzer should compare it with the reader too.

I will build it from the same text, with the most parts set by data[0] % 5 so it ranges from 2 to 6. I will set the least part bytes to 1 so short inputs still split. The parts are checked last first, because the route runs them side by side in no fixed order. Then I require is_one_value to equal one_value. The header comment gains "whole and in parts".